When a run as the superuser on another user's home refuses to write a state file, the refusal is already reported on standard error. The caller still prints a second, generic "could not save" message. Callers need a way to tell a refused write from an ordinary failure, so the error appears only once.

Today writeAtomically in the header only returns a bool and leaves errno set. A caller like registerExecutable therefore cannot tell two failures apart. One is a way that FileOwner::openFolder refused, which has already been said on standard error with EACCES. The other is any other failure. So the caller always prints its own "could not save" line, and a refusal shows up twice. I'll add an optional out-parameter, `bool* refused = nullptr`, to the declaration. Existing callers compile unchanged, and callers that care can pass a flag and stay silent when it is set.

The refusal can come from two places. The first is opening the folder, which the place already records. The second is followEntry refusing the final entry during a run held to the home owner, which surfaces only as EACCES from the replace. The implementation has to cover both cases and keep errno intact for the caller's message. A test should check that a plain failure leaves the flag false, and that a refused way sets it.